The hub simulator writes shift files that differ from the monitoring side's format. Count records lack the run's min and max limits, and file names use a private local-time scheme. Its output should match what the monitoring code expects to read.

Today the simulator builds its own names. The current-shift file is a MonitorData name under _TMP, and the archived file is a DDMON name under _MONITORING, built from local time and a private month table. Meanwhile the monitoring side probably has its own naming in ShiftFiles. I'll switch to the shared currentShiftFileName and archivedShiftFilePath, pass paths through normalizeSeparators, and state that shift starts are in UTC. Stations become an optional one-based number that is empty for single-station machines.

Count records also need a ",min,max" suffix. I'll keep that string per StationFile as runLimits, set when a run starts, so countStrokes only appends it. countStrokes then no longer needs the Machine at all, so its signature drops that parameter and every call site has to follow. A test should pin the exact file names for each station kind and shift number, and check that count lines end with the run's limits.